The track browser reaches straight into the catalogue's internals. It indexes the public CD array, reads a separately kept CD count, and handles track locations as a bare pair of ints whose meaning depends on knowing that "first" is the CD and "second" is the track. The catalogue is now moving to a read-only interface with a named result for locating a track. The browser needs to use that interface so the catalogue can own its storage. Listing, sorting, tag lists and CD-by-tag views must behave exactly as they do now.

Right now the browser uses catalogue_ as a plain struct. ListTracks sizes its cdListed flags from catalogue_.cds.size() and reads catalogue_.cds[cd].cdCode. ListCdsOfTracks, FillTagList and ListCdsByTag loop from 0 to catalogue_.cdCount and index catalogue_.cds[p] for cdCode, cdText, keywords and keywordTranslations. ShowCurrentLevel walks catalogue_.cds[cd].tracks to collect codes. LocateTrack returns a std::pair<int, int>. The locate lambda treats a negative .first as "not found", and recordOf passes .first and .second into catalogue_.Track.

The problem is that the catalogue cannot change how it stores CDs while callers index its vector and trust a count field that is kept separately. The pair also hides meaning. Nothing at the call site says which int is the CD and which is the track, so a swap would compile without complaint. The catalogue side is probably adding const accessors and a small struct with named cd and track members. This file has to follow, or it stops compiling.

I'm choosing accessors over a const reference to the whole vector everywhere. Per-CD lookups go through Cd(p) and the count goes through CdCount(). The one place that truly wants the container's size, the cdListed flags, uses Cds().size(), so I keep the same quantity each spot used before. I could have rewritten the loops as range-for over Cds(). But ListCdsOfTracks and ListCdsByTag store the index p in box rows as cdPosition/Index, so they need the integer anyway, and an index loop keeps that plain. For the located vector I switch the element type to the named struct rather than unpacking into two parallel vectors. The lambdas then read located[i].cd and located[i].track, which says what they mean.

For edge cases, the "not found" test must stay exactly cd >= 0 on the new struct, because locate's return value decides whether a code joins the keyed list. If the struct's default or not-found value differs from the old pair's, unresolved codes could slip in, so I still need to check what LocateTrack returns on a miss. In the row-building loop, cd < 0 still skips, and rows stop once kMaxTrackRows is reached. Also, cdListed is sized by Cds().size() while the loops run to CdCount(). Before, these were cds.size() and cdCount, and I'm keeping that split. I should confirm whether the two can differ. If they can't, the later cleanup can be simpler. The long FillTagList inner loop also gets folded onto one line, which only changes formatting.

Other code may still need to change. rows_ still stores std::pair<int, int>, and SetScannedRows still takes a vector of pairs. Those are a separate boundary I'm leaving alone for now. Any other callers of LocateTrack, or readers of cds and cdCount elsewhere in the project, probably need the same treatment, and I should search for them before building. The part of ListTracks that turns located into the cd/track used for rows_ also needs a look, so that it reads the named members.

Tests should pin down behaviour, not structure. ListTracks should keep its ordering for each sort kind, including reversed and stable ties. It should skip codes that don't resolve and collect each CD's code only once. The CD list from ListCdsOfTracks should match the codes passed in. The tag list should be the union of keywords, or of translations under Russian. ListCdsByTag should sort by the CD number with the new-first option respected. Each of these should give the same results before and after, with an unknown track code among the inputs.